When a session runs another statement while a cursor over a huge result is still open, the rows read ahead for that cursor have no bound. They can take unbounded memory or disk in the agent. The read-ahead should be capped per session and for the whole process. Operators and tests need to be able to set the caps and to see how much is currently spilled.

The public hooks header lets callers tune the busy timeout, and they should be able to tune read-ahead the same way. The Settings struct gains two atomics: a per-session bound covering memory and spill file together, defaulting to 256 MiB, and a process-wide bound on spill files, defaulting to 2 GiB. Each can be overridden through an environment variable given in MiB and accepted only between 1 and 1,048,576. I am declaring a setter that writes both settings and a getter that reports the spill-file bytes now in use, so tests can check that files go away. The getter just forwards to the read-ahead module's counter.

I need to document the behaviour at the bound in the header. A cursor whose remaining rows do not fit keeps the rows already read ahead, and the fetch that goes past them fails with ORA-01555. The choice is to fail late on that cursor rather than reject the new statement. A test should cover a huge cursor under a small limit, the error at the boundary, the spill bytes returning to zero, and memory settling afterwards.